The skinned two-choice notice has no way to report its own name to the prompt layer. Every dialog built on the CNoticeTwoSelect2 look reaches the prompt answerer as "CNoticeTwoSelect2", so tests cannot tell which dialog asked. Dialogs that share this look, such as the shell's force-login question, should be able to prompt under their own kind name.

Today CNoticeTwoSelect2::DoModal fills the three line labels and calls runPrompt with a hard-coded "CNoticeTwoSelect2" kind, the lines, and the answers ok, cancel and close. Any dialog reusing this look, probably CNoticeTwoSelect among them, is therefore indistinguishable to the prompt answerer. The force-login test is meant to drive that skinned notice instead of a plain Prompts::messageBox, so the kind it records has to be the dialog's own.

I'll store the kind in a new m_kind member. A protected constructor takes the kind, and the existing public constructor delegates to it with "CNoticeTwoSelect2". Existing callers keep their kind and subclasses choose theirs. I prefer this to a virtual kind accessor because the value is fixed at construction, and making the constructor protected keeps arbitrary names out of normal use. The header needs the new constructor and member. Whichever subclass should report its own kind still has to be checked to make sure it uses the new constructor. Tests should pin that the kind reaches the answerer and that the close answer, like cancel, counts as a refusal.